The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and spread every guard clause over two lines. Others, such as the carving reader, attach braces and keep short guards on one line. Comment alignment and include grouping also vary from file to file. Mixed styles make reviews noisy, because unrelated reformatting shows up beside real edits. They also make it unclear which convention new code should follow. The backup scan state code and its neighbours should share one uniform format, and no behaviour should change.

Right now the scan state file writes every function definition with the opening brace on the next line. It also splits every early exit into two lines: the `if` on one and the `continue` or `return` on the next. `resetScanArrays` takes four lines although its whole body is one call to `removeSomeArray()`. The carving code elsewhere already attaches braces to the signature and puts short guards on one line, as in `focus`. So the project already carries two conventions side by side, and this file is on the minority side.

The cause is simply that nothing enforces a layout, so each file kept whatever style it was written in. I want the whole tree run through one formatter with one set of rules. Then differences reflect real edits and not authors' habits. Hand-editing only this file would fix today's mismatch, but it would drift again. Whatever I do has to be something a tool repeats exactly.

The rules I'm settling on follow from what the carving code already does. Opening braces go on the same line as the signature. A single-statement `if` sits on one line when it fits. A function whose body fits goes on one line, so `resetScanArrays` becomes a one-liner. The line length is wide enough that the `phoneNumbersMatch` call with its `minimumPiece` argument, followed by `return &contact;`, fits on a single line. The same rules reach other files too. In the UTF-8 decoder, the packed one-line branches that set `extra`, `cp` and `minimum` get expanded into normal blocks. The `inWindow` helper in the reader header collapses to a single line. Trailing comments on neighbouring members such as `spare_` and `winData_` get aligned. In the test file, the blank line between the gtest include and `<random>` goes away, and comment spacing is normalised.

The edge cases are where a formatter might change meaning or readability, so I'll check them. In `IOSVersionIOS6`, the brace-less `for` over `major` keeps its body on the next line, with only the inner `if` joined to its `return false`. The loop still governs only that one statement. In the decoder, the final `else return false;` stays a separate statement after the braced branches. Its logic, including the `i + extra >= text.size()` bound, is untouched. Lock scopes such as the inner block in `removeSomeArray` with its `std::lock_guard` on `treeMutex_` keep their braces, because they set the lock's lifetime. Nothing in the lookups changes: the `treeFileIndex_` search, the `kPieceWithData` threshold, or the `messageContactData` assignment.

Besides the source files, the formatter's configuration probably needs to be committed at the repository root so editors and CI use the same rules. I should check whether a format check runs in the build, and add one if it's missing. Otherwise the tree will drift back.

For testing, the existing scan state tests are the guard. They include the file-key index compared against a linear search from the end, the first-matching-contact lookups with and without data, and the schema choice by iOS version, including "8.0", "10.3.1", the empty string and "x.1". They have to pass unchanged, since their assertions aren't edited, only re-laid out. The same holds for the UTF-8 and carving tests. A formatter dry run over the tree should report no remaining differences. That is what pins the style in place.